A search whose index lookup matches more than a handful of records, but not a great many, goes straight to reading the named records batch by batch. It also first pays for counting matches far past what any decision needs. The first results should show sooner for every such search.

Today the constructor of Pass picks one of three phases from the lookup. Few covers fewer than fewRecords matches. ManyInOrder covers counted of at least manyRecords, and walks the list in order for manyInOrderMs (2 ms) before reading only the named records. Named covers everything between. To tell the three apart, lookup counts matches with LIMIT manyRecords, so a broad query scans up to 2000 index rows just to be classified. The middle case skips the in-order walk, even though a match near the top of the list is probably still likely there. I'd drop the distinction. Anything not few goes to ManyInOrder, and the count only needs to reach fewRecords. That lets manyRecords and many() go away, and the LIMIT and the comment on counted follow.

Because the in-order walk now also runs for moderately sized match sets, I'd shorten it to 1 ms so those searches don't lose much when the early walk finds nothing. I'd also make key_in_set cheaper per row. It should find the set once per statement and keep it as auxdata rather than take the mutex and search the map on every call. A set that is gone must still yield 0. A non-integer key must still yield 0, and now only after the set is found. Tests should pin the phase choice at exactly 199 and 200 counted matches. They should also check that results from ManyInOrder followed by Named still arrive in list order without duplicates.